When a reader saves several changes to the same document in quick succession and then signs out, only the save that has already started reaches the database. Saves still waiting their turn behind it are lost, even though they were made while the reader was signed in. Every save made while signed in should still be written for that account, even if a sign-out happens while it waits. This matters because readers expect their last edits to stick.

At present DocumentsPlugin::set first waits in the DocumentWriteQueue for its key and only then calls sendAuthorized. That function asks idToken(false) for the token at the moment the request is about to go out. A queued write therefore looks up its token only once the earlier write finishes. If signOut completes in between, there is probably no current token by then, and the second merge is dropped or refused. So the identity a write uses is decided when it is sent, not when the reader made it. My fix is to start idToken(false) inside set before entering the queue. The task is then handed to a new sendAuthorized overload that awaits it in place of fetching a token. The old single-argument overload simply calls the new one with idToken(false), so other callers keep their behaviour. A refused token is still retried once with a refreshed one. I need to check that an idToken task started early but awaited late still carries the token from the time of the call. Also, the refresh path after a sign-out may fail, but that is no worse than what happens today.

The test starts two merges of selectedGenres on the profile and then signOut, without waiting in between. It expects all three to succeed. It then signs in again over REST and reads the profile, checking that the stored array has two values, which means the second, queued write landed.